The host-inputs test suite contains a test that pins the largest code difference between the half grid and the full grid to a narrow numeric band tied to a documentation statement. It is brittle across maths libraries and look changes, and it adds little coverage. It should go, leaving the remaining host-input tests unchanged.

HalfGridErrorIsTheDocumentedOne loops over every target colour space and sets each one as the target. For each, it asks get3dLut for the look node at 33 points twice, once with the half-grid flag off and once with it on, into interleaved 65535-scaled buffers. It then takes the largest absolute code difference across all targets and checks that it falls between 19800 and 20600. The test's own comment says this band exists so that the test fails once the documented figure goes out of date. That ties a unit test to prose rather than to behaviour. It also makes the test sensitive to libm differences and to any tuning of the look near the gamut edges, and it is costly, since it builds two 33-point cubes per target.

I am removing the test outright rather than widening the band, because any band still encodes the same documentation number. The documented figure itself probably needs a look separately. No helper that only this test used needs to go: cube and the fixture's lut stay in use by the other tests, as far as I can tell. The neighbouring test files are also being trimmed or restructured at the same time, so this fits that broader tidying.